Whole card searches should stay correct once the shared card list stops carrying full card contents. The list is being trimmed so a tile only holds the start of its text. Results and hit lines must still be the same cards, in the same order, with whole contents. Searches should get faster once the database's search index exists.

Right now the header promises that card searches run on a pool thread over the shared list. Before that list exists, while it is still empty, one-word searches ask the database instead. That only works while every card in the shared list holds its whole content. The list refresh is starting to cut each content to a cap and to keep a search index beside the list. So searching the list directly would miss words past the cut and would give hit lines built from partial text. I'm adding a database-thread `searchCards(DbSession&, const SearchIndexSlot&, query, allCards)` with three paths. It uses the index once it is built. If the index isn't built and `allCards` is fully complete, it searches that list. Otherwise it asks the database. I forward-declare `SearchIndexSlot` rather than include it in the header.

All three paths must give the same cards in the same order. For one word that is title hits first, newest first within each group. For several words it is match type, then most recently updated, then list order. The returned cards must carry their whole content, which probably means going through `completeContents`. The pool-thread wording in the header comment goes away. The async `searchCards` should probably move onto the database queue, and that still needs a look. Tests should check that the index path and the list path give identical results. They should also cover a word that appears only beyond the content cap, and an empty list.